When another program holds the database lock, a setting write (such as the current scenario) fails and is silently dropped. Each later setting write also waits on the lock again. A setting that a lock keeps out should not be lost. It should be written once the lock is gone, keeping only the latest value per key, and it should be tried once more before the program quits.

Today WriteSetting binds the key and value and runs an INSERT OR REPLACE through ExecSql, then ignores the result. If another program's lock makes that statement fail as busy, the value never reaches the file and nothing remembers it. I plan to split the statement into a helper that reports success, meaning ExecSql returned 1. On success I drop any queued value for that key. On a busy failure, checked with LastErrorIsBusy, I queue the value in a map keyed by setting, so a later write to the same key overwrites the queued one. A failure that is not busy is not queued, because the file is probably damaged and retrying would not help.

WriteWaitingSettings walks the map and stops at the first busy failure, so a still-locked database is not hammered. It erases entries that were written or refused for good, and returns true once nothing is left. The tick and shutdown call it, and ForgetWaitingSettings clears the queue, likely for tests or a reopen. A test should check that the latest value wins after the lock lifts, and that a successful direct write removes any stale queued value.